The limit-state search steps the moment ratio MMKR upward in a loop. At each step it brackets and solves for the equilibrium amplitude, starting from 0.8 of the previous root. The skipping scan makes one call fast, but each call starts over from nothing, so a long loop with fine steps repeats the same setup work thousands of times. I want scanning state that persists across the whole loop and reuses what earlier steps learned. Every bracket, every value and every root must stay bit-identical to the plain full falsi3 scan.

Today the skipping logic is a set of free functions. `certainly_positive(s, x, XKON)` and `last_certain_point(s, x, XKON, XKROK)` take the whole `EquilibriumState` on each call. From the analytic estimate sqrt(edge·A1A1111) they gallop and bisect over k to find the last scan point that is certainly positive. Nothing survives from one call to the next. A moment-ratio loop keeps X0, A1A1111, XKON and XKROK fixed and changes only MMKR and XPOCZ, so the eligibility checks and the search are redone on every step.

I'll turn this into an `AmplitudeScan` object built once from X0, A1A1111, XKON and XKROK. It decides once whether skipping applies: X0 exactly zero, A1A1111 positive and finite, XKROK positive and finite, XKON finite. `bracket` and `root` then take only MMKR and XPOCZ. With the state in place, the analytic guess can be checked directly and the gallop used only when the guess fails. What the object carries between steps and binades can probably also shorten later searches. Making it an object, rather than adding a cache parameter to the free functions, keeps the invariant parameters in one place and out of every call site. `F` stays as the public entry, and I'll have it forward to an always-inline helper so the hot path inlines.

The danger is that remembered state goes stale. The spacing of scan points depends on the binade, and the earlier comment already requires points across a binade boundary, or on a tie, to be formed one by one with the scan's own addition. Steps that start in one binade and end in another must therefore fall back to that path. A very small XKROK such as 3·2^-24 makes that rounding dominant.

The test drives one scanner through the whole loop, the way the search uses it. Each step compares `falsi3_scan` with `scan.bracket` bit for bit on found, x1, f1 and x2. It compares `FALSI3` with `scan.root` at tolerance 1.0E-4 on found and root. It then sets XPOCZ to 0.8 of the root, adds dM to MMKR, and stops when no root is found. The cases cover slender and stocky A1A1111, fine and coarse dM, a tiny XKROK, and amplitudes that grow across several binades.